The workspace database reader only hands rows to the registered session parsers, picked by key words. Some rows matter for other reasons. Copilot's chat session index carries session titles, and Cursor's composer list names composers whose conversations live in the global database. Reading those rows today would take a second copy of and pass over the database. They should be readable in the same single pass.

Today `read_workspace_db` takes one snapshot of the database. It walks the rows, gives each row whose lower-cased key contains a parser's key word to that parser's `search`, and gathers the records per parser in order. Nothing else can see a row's value. The Copilot index row (`chat.ChatSessionStore.index`) holds titles for the session files. Cursor's `composer.composerData` row lists `allComposers`, which the loss report needs in order to say which composers are expected in the global store. Neither row is a session record, so fitting them in as fake parsers would misuse the key-word match and the record output. Both also need an exact key, not a word.

I'll add a small struct pairing an exact key with a callback that takes the json value. `read_workspace_db` gains an optional span of these, defaulting to empty so existing callers are unchanged. The reader must call `take` for an exact key match and must also accept that key in the row filter, or the row would never be read. When no snapshot can be made, no callbacks run. Tests should check that an exact key triggers the callback once, that a key containing it as a substring does not, and that parser output is unchanged.